The subprocess test of an awaited deadline is weak. It accepts any wait shorter than ten seconds and never checks that the wait actually stopped at the deadline instead of lasting until the child's job ended. The test should prove that the one-second wait timed out while the job was still running. Its time bound should follow the same rule that the other timing tests use.

Today the AwaitsWithADeadlineAndKillsTheGroup test calls awaitEnd(Deadline::after(1)) and expects TimedOut. It then asserts that the elapsed time is under a hard-coded ten seconds. That bound is loose in one direction, and a wait that overshot the deadline could still pass if the child's job ended within the window. The child waits 30 s for its job. The real evidence that the wait honoured the deadline is therefore that the background job is still alive when awaitEnd returns, so I'll assert background.allRunning() right after the wait.

For the time bound, I'd rather not invent another constant. I'll add endsWithin(seconds) to run_program.h as 3 × the limit plus 10 seconds, so slack for sanitizers and busy machines lives in one place, and include that header here. For a one-second limit that is 13 s. That stays well below the job's 30 s, so the two checks don't overlap. I'll note in a comment why the job's length matters.